The library's error codes are scattered. Invalid API key (101500) lives on the session manager, route network unavailable (101400) on the route-network seams, data loading (101610) in an anonymous namespace, and -1 is used inline as the catch-all. The domain string is also repeated in places. Callers need one authoritative place for the library's error domain and codes, so that matching on them stays consistent.

Right now gatewayErrorObject turns a CVError of case invalidApiKey into an NSError in kAmbrellErrorDomain. Its code is CVAXAPISessionManager::kInvalidApiKeyErrorCode, so the error-object code depends on the session manager header just to get a number. The same kind of magic value also appears in CVRouteNetworkSeams, in AmbrellLegacy, and as -1 in errorObjectFor. I'm moving the domain and every code into one shared header, Ambrell/CVErrorCodes.h, and giving the codes named values. This file then uses AmbrellErrorCode::invalidApiKey. I could keep the constant on the session manager and reference it from everywhere, but that keeps unrelated components tied to one class.

The numeric values must not change, because callers compare codes. The domain string must not change either. CVAXAPI::sessionManager checks for invalidApiKey to mark the key rejected, so it must use the same constant. The session-refresh test should check the literal domain "com.corvay.Ambrell" and code 101500 together, not the constant itself, so that a value drifting in the new header is caught. Any remaining uses of the removed members still need a look.